Search matches and the current match position are kept as shared mutable state on the program. Screens silently depend on that state, and tests have to seed it. The search should travel with the screens that show, edit or select records, so each screen carries its own match context. Deleting a record or entering an empty keyword should leave match mode without anything having to be cleared.

Right now findRecords fills program.matches and resets program.currentMatch. showRecord and editRecord take only an index and read that shared state. The tests reflect this: they poke program.matches and currentMatch before a call and check them after, and deleteRecord and the empty keyword case have to empty matches by hand. I want the screen values to carry an optional search instead. ShowRecord and EditRecord would hold the index plus the search, SelectRecord just the search, and the shared matches would never be mutated. That makes ending match mode just a matter of returning a screen without a search.

In this test header, SmallBook should write to the book directly through `book`, since the tests now use `book.book.config`. I also want a small helper, matchesOf, that pulls the match list out of a ShowRecord and returns an empty list for any other screen. Then tests can assert on the matches without building a whole expected Search. It needs the screen header.